When a user removes the program from Windows' list of installed programs, the uninstaller is launched through its registered UninstallString, with no parameters. In that case it should find the setup.log of its own installation, show its uninstall dialog, and on confirmation remove both the installed files and the uninstall entry in the registry. It should not ask the user to locate a log file. Nothing currently checks this path end to end, so a regression here would break the most common way users uninstall. I want coverage that exercises exactly this scenario.

The unattended tests so far drive the uninstaller with explicit arguments: silent runs and the "all" option for files the user added. None of them starts the program the way the Control Panel does. That way reads UninstallString from the entry under kEntryKey and runs it bare. Per the test's comment, the uninstaller then starts a copy of itself and exits. The copy should locate setup.log beside itself. If it fails to, it would probably fall back to a file-open dialog instead of the uninstall dialog. I want a test that distinguishes these two outcomes and then completes the uninstall through the UI.

I'll do a silent install first and read UninstallString with SzValue. I'll check that it is exactly the quoted path to ridkit.exe in the install directory, so the test pins down the registered command as well. RunWatched runs the command, and the first instance should exit with EXIT_DONE. Because the dialog belongs to the spawned copy, I can't wait on the process I launched. Instead I poll FindWindowA with DIALOG_CLASS and kProduct until a visible window appears, giving up after 30 seconds. The failure message says that a file dialog here means setup.log was not found.

To check which dialog appeared, I compare the IDC_HEADLINE text with the "正在准备卸载" preparing message plus the product name. That needs uninstall/resource.h for the control IDs. Then I click IDOK and poll until the button is enabled and reads "完成". After that I click it again and wait for the window to close. Only then can I assert that the registry entry and the install directory are gone, since the copy does the removal asynchronously. Every wait is bounded by GetTickCount so that a hang fails instead of blocking the suite.